When a write to a meter fails in the single main window, the operator sees an error box, but the bench log gets no trace of the failure. The plant needs to know what a partly programmed meter now holds. A failed write from the main window should be logged like one on the bench: the time, the port, the meter number if read, what was asked, what the meter acknowledged, and the reason.

Right now showWriteFailure only builds the box text from failedWriteBoxText() and the detail and hands it to the presenter. Nothing is kept. The bench positions already report their attempts with a time, a position, a port, a number, the requested and taken writes, an outcome and a text, so the main window should write the same kind of entry to the same day's log. That keeps it in the record the plant already reads, and the bench window's counts for the day come from that log too. I mark the entry with SingleWindowPosition. For the port I use the combo's text and fall back to VaComm1's name if the combo is empty. The number goes in only when ReadNumber is nonzero, since zero means it was never read. The detail may contain newlines, which would break a one-line record, so I turn them into spaces and put the session's write status text before them.

If appending to the log fails, the failure box still has to appear, so the problem goes only to terminalWarning. A test should make a write fail partway and then check the log entry: outcome Failed, the acknowledged codes next to the requested ones, and a reason with no newline in it.